A closed file in the pool is later opened again by its temporary name to append, and whatever sits under that name is used, even a symbolic link or a different file placed there meanwhile. Only the very file the export created should ever be appended to. Anything else should fail that file and be left untouched.

Today a WavFile that the pool closed is opened again with a plain open() of temporary_path_ in read-write mode. That follows symbolic links and never checks that the file is still the one created. The folder may be writable by others, so the name alone says nothing about the file's identity. Keeping every descriptor open would defeat the pool's bound. Instead I record the device and inode with fstat right after creation, keeping them in new dev_t and ino_t members, which need sys/types.h in the header. On reopening I open with O_NOFOLLOW and compare the fstat result with those values.

A mismatch, or ELOOP from a link, means the file is no longer ours. In that case I fail for good and clear temporary_path_, so cleanup does not remove something we did not create. Other errno values are still passed back as before. A test should put a link and then a different file under the temporary name while the file is closed, and expect a failure with the replacement left intact. It should also check that an untouched file still reopens and appends.